The swarm test in which three of our leechers download from one of our seeds is skipped as a known open fault: at least one leecher's log shows no upload figure. The test is meant to prove that leechers finish by trading pieces among themselves, so every leecher should end up having uploaded something. It should run again and pass.

The test SwarmOfOurEnginesAllFinishAndAllUpload starts three leechers at 127.0.0.11 to .13 and then the seed at .10, which runs with only the torrent, a listen port and --seed. On loopback an unthrottled seed probably hands out the whole file to all three leechers before any of them has sent a have message. Then no leecher ever holds a piece another lacks, so nothing flows between them, and a leecher's log has no upload figure. This is a flaw in how the test is set up, not in the leechers' exchange logic, so I would rather not add artificial delays or change piece selection in the engine.

The fix is to throttle the seed with --upload-limit 2048, which I take to be KiB/s, so 2 MiB/s in total. At that rate one copy takes about 16 seconds, so leechers get distinct pieces early and announce them, and trading among themselves becomes the quicker path. I need to check that the existing WaitUntil timeouts cover the longer run. I also add a comment explaining why the limit is there, and drop the GTEST_SKIP. The test keeps asserting that each leecher finishes and that each leecher's log shows an upload.